The server has no periodic self-audit that can be tuned from the command line. Operators need to say how often it runs, in seconds, with fractions allowed, and whether problems it finds should be repaired or only reported. The flags are `--audit-every SECONDS` and `--audit-repair`. The default is an audit every 600 seconds with no repair. A bad interval, such as a negative number or a value with a unit like "10m", must be refused as a usage error with a clear message. Otherwise a typo could quietly turn auditing off or make it run constantly.

Today the option parser takes `--naming`, `--name`, `--no-channel`, `--store`, `--trace`, `--root` and `-ORB…` passthrough arguments, plus one positional FEED (or "-" for stdin). It reports usage errors with specific messages, for example "--trace takes a level from 2 to 5, got \"7\"". Nothing lets an operator control a periodic audit. I plan to add two fields to ServerOptions: `auditEvery`, a double in seconds defaulting to 600, and `auditRepair`, a bool defaulting to false. The parser fills them from `--audit-every <value>` and the bare `--audit-repair`.

I parse the value as a floating-point number because sub-second intervals like 0.5 are useful in tests. The whole string has to be consumed, so "10m" fails instead of being read as 10. Negative values are rejected. I still need to decide whether 0 is allowed, probably meaning audit continuously or off; the tests don't settle that yet. The error text should echo the raw argument unquoted, "--audit-every needs a number of seconds, not 10m". That wording differs from the quoted style `--trace` uses, so I have to match it exactly. A missing value after `--audit-every` should probably go through the same "needs a value" path as the other valued options. Whatever runs the audit loop in the server has to read these fields, and I still need to check where that loop lives.

The tests should pin down several things. A full command line mixing these flags with the ORB arguments and the feed yields `auditEvery` 0.5 and `auditRepair` true. Adding them must not disturb `orbArgs` or the feed. A bare "-" invocation leaves the defaults at 600 and false. In the usage-error table, "-1" and "10m" each produce their exact message, placed before the existing help and version precedence cases.